When two copies are started with a file at nearly the same moment, each replaces the running player in turn. The first newcomer can be asked to close while its windows are still being built. It ignores that request and shows its window anyway, which leaves two players open. Exactly one player, with its window, should remain.

Today main creates the InstanceChannel, whose close handler calls player.close(), before it connects the player's closeHandled signal to the lambda that sets closed and quits. That connection is only made after the about and preview windows (TForm2) are built. If a later start asks us to close during that stretch, closeHandled probably fires with nothing listening, so closed stays false. The player is still hidden, so the old test `!player.isHidden() || !closed` reduces to `!closed` and passes, and we show the window. Even with the connection in place, it is queued, so the lambda would not run before that check.

I'll move the connection above the construction of InstanceChannel, so any close request that arrives once we answer under the name gets recorded. Before deciding whether to show the player, I'll call QCoreApplication::processEvents() so the queued lambda has a chance to set closed. The check then becomes plain `!closed`, and the isHidden part goes. A queued connection is still right, because quitting from inside close() would be premature. The test should start a player, then launch two replacing starts at once. It should check that the first player and exactly one of the newcomers end cleanly, and that the survivor is shown and owns a window.